While the shell copies files into a directory the window shows under Wine, the window barely responds. Each timed run of the directory presenter costs 20–70 ms, whatever it carries. When these runs come back to back, they hold the UI thread most of the time. A single large change to the file list also goes in whole, however long it takes. I want the window to stay responsive during such copies: after a costly run, the user should get the UI thread back for a while, and nothing delivered meanwhile should be lost or reordered.

Right now the job timer calls process_jobs directly, every 50 ms. The batch budget only limits how long a batch's rows hold the thread. The end of a run, when the list control takes the new row count, costs as much again under Wine. So the budget cannot stop runs from following one another with almost no gap. I will lower the default budget to 25 ms. Large change jobs will go in runs of batch_run, removals first, and whatever the budget leaves stays a job at the front of the queue.

For the pause, the timer will call on_job_timer. It checks the time against the moment the next timed run is allowed. If the tick comes too early, it rearms the delay with execute_with_delay and returns. The signal stays set, so the queued jobs simply wait. I will make the pause twice the run's length, capped at max_pause_after_run (300 ms). Only timed runs pay this cost. A direct post, or a run the UI thread asks for itself, must not wait, and a short run must leave no pause. A flag set_pause_after_runs lets tests turn the pause off, because most of them tick a ManualTimer and expect every tick to run. The fixture's make() and the presenter-rows test turn it off.

The new test turns the pause back on and makes change_file_list sleep 100 ms during one run. It then checks that a tick well inside the pause runs nothing, leaves the log empty and rearms the timer. The first branch is guarded by elapsed time, so a slow machine doesn't turn it flaky. After sleeping max_pause_after_run, the next tick delivers the change and the icons together in one run. Because the run after that is short, a following tick goes through at once.